On Windows, making a backup sometimes fails with a "backup not renamed" error. The cause is a virus scanner that briefly holds a file just written into the new backup folder, so the folder cannot be renamed to its final name. The backup is then given up even though a moment later the rename would work. Backups should ride out such short holds. Very deep game folders should not fail because of path length either.

Today `Backups::make` writes everything into a partial folder, records the backup, then calls `QDir().rename(partial, done)`. If that returns false, it gives up with `backup_not_renamed`. On Windows that rename is one attempt. A scanner that has a freshly written file open makes it fail with a sharing or access error, and we abandon a backup that is complete. I'll put the rename behind a small helper, `rename_folder`. On Windows it calls `MoveFileExW` with no flags, so an existing target is still not overwritten. The call goes through the shared `wait_while_held` with `HeldCall::backup`, which retries with short, growing pauses while the error is one Windows gives for a held file. Both paths go through `long_path`, so deep folders are not cut off. On other systems the helper keeps the plain `QDir` rename. The helper needs `qt_windows.h` on Windows.

A test should use the held-call seam to inject a sharing violation for the first few tries and check that the backup still ends up under its final name. A second test should inject errors that never stop or are not retried, and check that `backup_not_renamed` still comes back with the partial and final paths.